When patching in the browser, reading the user's chosen file into wasm memory is slower than it should be. Each page of fresh memory pays a fault the first time it is touched, about 0.5 ms per MiB, and that cost lands inside the read the user is waiting on. The patch is loaded first, and the user spends a moment picking the file. That idle time should absorb this cost, in proportion to the size the patch says the result will have. A patch that is only inspected must not leave a large amount of memory held.

Today `zelp_load_patch` loads the patch into `g_patch` and sets `g_base`. For IPS, UPS or BPS it also sets `g_kind` and `g_info`. It builds the summary text and checks the patch for damage. After that nothing happens until the user hands over the file to patch. That file is then copied into memory the wasm heap has probably never touched. Every 4 KiB page faults on first write, so a large file's read time is inflated by page faults rather than by real work.

The fix is to warm memory while the user is choosing the file. First I need to know how much memory the result will need, so I record it at load time in a new `g_resultSize`. For a zelp patch that is `stub->info.targetSize`. For foreign formats, `g_info.targetSize` is only meaningful when `g_info.checksSource` is true, so otherwise the size is 0 and nothing gets prepared. The UPS/BPS header states the size, but IPS does not, and guessing there would be worse than doing nothing.

The warming itself is three exported calls the page drives.
- `zelp_prepare_begin` frees any earlier buffer and picks a size: `g_resultSize`, capped at 256 MiB (`kPrepareBytes`). It mallocs a block of that size and returns 1 if there is work. If malloc fails it just returns 0, and the later file read will ask for memory itself.
- `zelp_prepare_step` writes one byte per 4096-byte page over the next `step` bytes. It returns 1 while bytes remain, so the JS side can call it from idle callbacks or timers. If a file is chosen mid-way, the user waits at most one step.
- `zelp_prepare_end` frees the block. The bet is that malloc hands the same, already-faulted region to the file buffer allocated next.

I considered keeping the block and passing it to the apply path directly. That would need changes to how `data` is taken over and freed. Freeing and reallocating is simpler, and it also leaves nothing held if the user never goes on to patch.

There are some edge cases to handle.
- The buffer is `volatile`, so the touching writes are not optimized away.
- `step` arrives as a double from JS and is truncated to an integer.
- The end is clamped to `g_readySize`, so a size that is not a page multiple is still fully covered and nothing writes past the end.
- Calling begin again, for example after a new patch loads, releases the old block first.
- Step with no buffer returns 0.

`g_resultSize` has to be set on every successful load path. I should check whether early error returns in `zelp_load_patch` can leave a stale value from a previous patch. Begin guards on `g_patch`, but a stale size could still be used.

The JS side still needs wiring:
- call begin after a patch loads,
- loop step during idle time,
- call end right before allocating for the chosen file, or when the patch is replaced.

A test should pin down several things:
- begin returns 0 for an IPS patch or one with no source check;
- the prepared size is capped at 256 MiB;
- step reports completion exactly when all bytes are touched, including for sizes that are not multiples of 4096;
- end can be called repeatedly without double-freeing;
- applying a patch afterwards still gives byte-identical output.